The watch-list loading test spells out raw bytes as the expected result for lines carrying a byte-order mark that is not at the file's start, or only part of one. The test's own name promises that loaded lines match what the add prompt would store, so those expectations should say exactly that. It should also keep a mid-file mark from ever turning the line into a plain "exe".

The cases in WatchListLinesAreTakenAsTheAddPromptTakesThem expect "\xEF\xBB\xBF" "exe" and "\xEF\xBB" "bat" to come back byte for byte. Only a mark at the very start of the file is dropped, which the earlier cases show. The test's claim, though, is that LoadWatchList gives what the add prompt gives. If the prompt's normalization touches such bytes, the hardcoded literals would stop matching the prompt, and the test would be pinning a raw form instead of the promise in its name. So for these two odd lines I state the expectation as settings::NormalizeAddedExtension applied to the raw line. The plain cases, "bat", "exe", the high bytes and the long line, stay literal; those are probably unchanged by the prompt anyway.

Tying the expectation to the normalizer opens a gap. A normalizer that simply strips a stray mark would make the case agree with a loader that silently turns a mid-file mark into "exe", and nothing would notice. So I add a check that normalizing "\xEF\xBB\xBF" "exe" is not equal to "exe". That way a mark inside the file still stays visible in the entry rather than merging into a real extension.